While an image is copied to a card, the progress bar advances as soon as each chunk has been handed to the system. It does not wait for the card to accept it. On a slow card the bar races ahead, then sits near full while the real flushing finishes, so users cannot tell how far the write actually is. The bar should only count data the card has confirmed, and it should still move during the copy. When read-back verification runs, it should read from the card rather than from cached data.

Today CopyImageToDisk calls bar.setProgress(i) every kProgressEvery chunks, using the loop index. That index only says how much was written into the OS cache. Flushes run in the background through the `flushing` future and are awaited before the next flush starts, so the bar can run far ahead of what has reached the card. I want the bar to follow bytes covered by the last flush that completed. So I record the write position each flush covers when it is launched. When flushed() gets a successful result, that position becomes the acknowledged count. The progress step then shows acknowledged / kChunkBytes.

I won't block on the future just to update the bar, because that would stall the copy that runs alongside the flush. Instead I poll it with a zero wait_for. If it is ready I collect it, and a failed flush there becomes a write error at once instead of turning up later. The bar only updates when the chunk count changes. After the final sync everything has been acknowledged, so before verify starts I fill the bar to `chunks`. verifyCopy should drop the device cache first, so that the read-back is of the card and not of the pages just written. That needs a dropCache on the device interface, which the test fakes probably have to support.

The test hooks afterSync to record the card file's size as the flushed amount. It checks that no Copy-phase position times kChunkBytes ever goes past it. It also checks that more than two positions were reported, so the bar still moves along the way, and that the result text is still "Готово".